The beauty window's effect names, shown on a 56 px line under each button on both the beauty and the delicate-features tabs, have no check that they fit in English. A longer English name can be cut off without any warning. A test should fail whenever an effect name is truncated in English, on either tab.

At the moment the beauty window tests cover the slider, the chosen strength and the tiles, and they run without a translation loaded. They therefore see the source keys such as "Whiten" rather than the English texts a user actually reads. A truncated English label gets through. I'm adding a test that loads English through the shared tavro::test::Translation helper from viewmodel/LoadedTranslation.h on the harness engine and settles. It then walks both tabs, comp_beauty_view and comp_delicate_features, and reads each beauty_second_navi_label_N in turn until one is missing. I use the label's own "truncated" property rather than measuring text widths, because that lets Qt's layout decide. The colour grading tests will follow the same pattern.

There are two edge cases to guard. First, the translation could fail to load, so I check that no label still reads the key "Whiten". Second, the loop could find nothing and pass without checking anything, so I require at least three labels per tab. If any label is truncated, the failure message names the tab and the text.